When emptying a table fails partway, the error it raises does not say what was left on disk. Whether the emptied data header was written, or only part of it, cannot be told from the error. The error should say what stands, so the caller knows whether the table was emptied. The opening should also know whether the index backup it took can still be restored, so that restoring it never brings back data that does not match.

The table class has LeaveForRepair and RaiseWritesRefused for failures after which writes are refused. For a failed flush, the saved text in failed_flush_stands_ tells what stands. A failed Empty gets none of this. I am adding a private RaiseWhatEmptyingLeft, called while the Empty error is being handled. It raises kSavedButCleanUpFailed once the emptied data header is on disk, and kPartMayBeSaved where the header on disk is neither the old one nor the emptied one; in both cases writes are refused afterward. Where nothing of the emptying stands, it raises the original error unchanged. Judging from the header on disk, rather than from a flag that says how far the code got, keeps the text true even when a write landed only partly.

To make that judgement, and to tell whether an index backup still matches the data, I keep index_backup_stamp_, an optional copy of the data header taken when this opening backed up the index file. Empty means no backup to restore. Open resets it, so a stamp never outlives its opening; that reset lives in the other file, along with settling any cut-off table moves before RollForwardRestructure. I need <optional> for the member. Tests should kill Empty at each write and sync and check that the exit code matches the text of the error.